The game-advance code reports disk progress through magic numbers, and the same session field is shared by the merge and update loops. The numbers 0, 1, 2, 3, 4, -1 and their meanings have to be remembered at every call site. Updating bank disks after a quarter should report plainly whether a disk was written, omitted, none remain, or the step failed. Callers should act on that answer without reading leftover session state, so the loops are easier to follow and harder to break.

Today UpdateNextDisk returns a bool and signals its real outcome by writing session.MergeState. It writes 0 when DiskBank has passed NumBanks, 2 when the instructor chooses to omit the disk, and 1 after a successful WriteBankDisk. It returns false only when a RuntimeError is caught. The caller in Update must then read MergeState to decide whether to mark banks omitted and whether to keep looping. The same field is also used by ReadNextDisk with different meanings. I will make UpdateNextDisk return a DiskUpdate value: kNoneLeft, kOmitted, kWritten or kFailed. It will stop touching MergeState. Cancelled keeps being cleared on the three normal exits and set on the error path. I prefer this to keeping the bool plus an enum-typed MergeState because the result belongs to this call and not to the session.

Update has to change with it. It holds the turn in a local variable, returns false on kFailed, calls MarkDiskBanksOmitted on kOmitted, and loops until kNoneLeft. CreateNextDisk gets the same treatment, and MergeState, MergeStatus and ProceedOk move to named enums. A test should check each outcome: every bank already done gives kNoneLeft straight away, "yes" to omit gives kOmitted, a good write gives kWritten, and a thrown RuntimeError gives kFailed with Cancelled set. It should also confirm that Update stops only after kNoneLeft.